The TLS certificate code and its neighbours (the discovery announcer, its header and test) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and wrapping and access-specifier indentation vary from file to file. That makes side-by-side review and diffs awkward, and every later edit risks reformatting noise. I want these sources brought to the project's standard formatting, with long calls, conditions and signatures wrapped and the layout matching everywhere else. Behaviour must not change at all: same certificates, same files, same error messages.

The certificate source creates or loads a self-signed server certificate. `make_self_signed` builds an X509 with a random serial, a validity window, a CN of "SiLA2", subjectAltName entries and a UUID extension, then writes PEM. `load_or_create` writes the key and certificate into the state directory, checks the key's permission bits and the UUID, and `from_files` loads an operator's pair. All of this works. The problem is layout only. Many lines were written to a wider width than the project's formatter allows: long `check(...)` calls, the `OctetPtr` alias, the `der_string` condition, the `inet_pton` pair in `subject_alt_names`, and the constructor and static function signatures.

The cause is probably that these files were written or edited without the formatter settings the rest of the tree uses, so they drifted: a wider column limit and flush-left `public:`/`private:`. The fix is to run the project's formatter over the affected files rather than hand-wrap individual lines. Hand-wrapping would leave the next run of the tool free to choose different breaks, so the churn would come back. Applying the tool once settles every line in one step, and later edits only touch what they change.

The result follows the formatter's own choices. A single-statement `if` whose body does not fit moves the body to its own indented line, keeping the braceless style instead of adding braces. Nested calls such as the `X509_gmtime_adj`/`X509_time_adj_ex` conjunction and `X509_NAME_add_entry_by_txt` break after `check(` with the arguments indented beneath it. Long binary conditions break at `&&` and `||`. Signatures put the remaining parameters under the first. The short `fail` helper, which already fit, no longer sits on one line, apparently because the settings do not allow short function bodies on a single line. In the class headers the access specifiers gain their two-space indent.

Edge cases to check are semantic. No string literal should be split or joined in a way that changes its text. The `fail` message in `load_or_create` keeps the same concatenation with the conditional in parentheses. Operator precedence in `der_string` and the validity check is unaffected because only whitespace moves. I also need to look at comment reflow in the headers. The usage example in the certificate header has one statement per comment line, and reflowing joins them into run-on text. That is legal but reads worse, so it deserves a follow-up or a guard that keeps the tool off that block.

The same formatting pass covers the discovery announcer's source and header and the discovery test. There, too, `avahi_client_new`, `avahi_entry_group_add_service_strlst`, the collision log message and the tool list in the test are wrapped, and `public:`/`private:` are indented. Any other file that still uses the old width probably needs the same treatment for the tree to be consistent, and that needs a look across the project.

Since nothing should change in behaviour, the existing tests are the check. The certificate tests should still create, reload and reject mismatched UUIDs or loose key permissions with identical messages, and the discovery scenario test should still run or skip as before. A formatter check in CI, in dry-run mode that fails on a difference, would pin the layout down so it does not drift again.